Looking up a word in the main dictionary is slower than it should be. Once the index picks a run and the run's bit filter says the word may be there, the search reads and compares the run's words one after another from the entry or the nearest mark until it reaches or passes the searched word. Most of those comparisons are on words that cannot match. For runs whose words are in order, lookups should compare only the words that could be the one asked for. Results must not change: the same word found, the same exact and case-insensitive behaviour, and later resumed searches still correct.

Today FindEqual tries resumeSearch first. If that fails, it checks mayHold against the run's 256 filter bits and then calls startSearch, which places the stream at the entry or at a mark (enterMark) and reads on, comparing every decoded word. Marks cut the start-up cost but not the linear scan after them. The filter only answers "maybe" for the whole run, so a run that passes costs about half its words in decoding and comparison on average.

My plan is to keep one byte of each word's folded hash per word, in a flat m_prints vector filled while gatherRun reads the run, and to keep the run's firstPrint and printCount in RunBits. I take the hash's top byte because the run bits and the word lists' buckets use other bits. A byte drawn from those bits would mostly agree for words that already passed mayHold, and would filter out little. A lookup can then memchr the run's prints for the searched word's byte, decode forward to those records, and compare only them. I prefer this to denser marks: more marks still leave a scan after each one and cost eight characters apiece, while a print costs one byte and skips almost every non-candidate.

This is only correct when reading from the entry would stop inside the run. So prints are kept only when the run is sound and rising, and printed() requires k + 1 < indexCount and the next key above the packed word. If the count exceeds UINT16_MAX, I drop that run's prints by resizing back. Since words are in order, the first candidate equal without case is the first one a linear read would meet, and a candidate above the searched word ends the search. For exact lookups, a case-only match sets passedEqual and the loop goes on. On success I set m_searchFrom to run.offset and call keepStop so a later resumed search behaves as if the run had been read.

Decoding a chosen record needs its place. Marks gain a number field recording their record's position in the run, and considerMark counts words and adds a mark only while the number fits in 16 bits. readRecord picks the last mark at or before the target. If nothing is held yet, or the held record lies before that mark, it seeks there and restores the predecessor through holdBefore, now shared with enterMark. Otherwise it decodes forward from the held record. decodeRecords walks front-coded records fast with one 16-byte load per short word that ends within the current block. It falls back to stepFrontCoded for long words, block edges, or prefix bytes at or above kPrefixLimit.

Other pieces follow. prefetchRun also prefetches the run's prints. The reserve arithmetic in addMark becomes roomAhead so m_prints grows the same way. buildKeys clears m_prints along with the marks. Runs that aren't sound, or don't rise, keep the old path untouched.

Tests should pin down the following. A print collision with a non-matching word must not give a false hit. Exact and case-insensitive lookups must agree with the linear path when case variants sit next to each other. Targets before the first mark, just after a mark, and deep between marks must all be found. Oversized, unordered, and last-entry runs must fall back. A word equal to the next run's key must not use prints. A search resumed after a printed hit must still be correct. Damaged or truncated records must report not found rather than a wrong word.